When a program looks up a path below a folder that a known, watched parent folder does not hold, the lookup should fail at once, without asking the host. It should also fail as Windows does, with "path not found" and not "file not found". Programs tell these two errors apart, so the wrong one can change what they do.

Today `MissingNameError` gives ERROR_FILE_NOT_FOUND when an entry is known to be `Missing`. Otherwise it falls back to the path-based overload. `StatMapped` fails with ENOENT only for `Missing`. The mapping side is gaining a way to decide, without asking the host, that a path lies below a name that a vouched-for folder lacks. It marks such an entry with a new `CHostEntry::EKnown::MissingFolder` state. This file has to handle that state. I give it its own state, not reusing `Missing`, because Windows reports the two cases differently. A missing final name is ERROR_FILE_NOT_FOUND. A missing folder on the way is ERROR_PATH_NOT_FOUND.

So `MissingNameError` checks `MissingFolder` first and returns ERROR_PATH_NOT_FOUND. `StatMapped` treats it like `Missing` and sets errno to ENOENT, because for stat both mean nothing is there. Any other switch on `EKnown` in the project probably needs a look too. Tests should pin down three things: a path below a missing folder gives ERROR_PATH_NOT_FOUND, a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, and a folder that another program makes later is still seen.